The DNS proxy's cache treats every asker of a name alike, whatever their DNSSEC bits. Whoever fills an entry decides what everyone else gets, so a plain client can be handed RRSIG and NSEC records and a DNSSEC client can be handed an answer without them. Asking the upstream with the proxy's own fixed flags also drops the client's CD. Replies that lose only glue are marked truncated, which sends clients back over TCP for nothing. Queries with a later EDNS version get no BADVERS. Each kind of client should get exactly what it asked for, from the network and from the cache.

Today a cache entry is keyed on the question alone. The upstream is asked with the proxy's own flags: RD set and no CD. The tests assert this directly. Every cached-flags case expects a cache size of 1 after each query. The EDNS test expects one entry whoever asked. The refresh test expects the miss to go out as it came, with only the flags byte rewritten. That is the root of the trouble. DO and CD change what an upstream returns: signatures and denial records with DO, unvalidated data with CD. If they are not part of the key, the first asker's answer is reused for askers who wanted something else.

I want the key to carry the asker's CD and DO bits, and nothing else from the header or the OPT record. The upstream should always be asked one canonical query per key. That means ID 0, RD, the asker's CD, the question in lower case, and the proxy's own OPT record with the asker's DO. A miss and a later refresh then ask the same thing, and two askers who share a key share an upstream answer. Plain askers and EDNS askers without DO keep sharing an entry, because the proxy answers EDNS on its own terms anyway. Since the outgoing query is now derived from the key, the invalid-queries test has to expect the upstream body to be the query for the valid query's key, not the valid bytes themselves.

A scripted DoH responder can't show that signatures go exactly where they belong, so the tests need a real signed zone. I'll add an authoritative server that signs w.test as it loads it, start it before dnsdist, and pass its port into the DoH config so dnsdist can forward that zone to it. The new test crosses four kinds of asker: plain, EDNS without DO, DO, and DO with CD. Each one fills the cache and then another asks. For an existing name, DO askers must see an RRSIG alongside the A record and others must see only the A. For a missing name, NSEC and RRSIG appear exactly for DO. No reply may carry TC.

The cached-flags test changes shape. The cache-size check moves out of the loop and expects one entry when filling and asking agree on CD and on dnssec, and two otherwise. The EDNS test gets the same rule, keyed on whether each side asked with +dnssec.

Truncation also needs care. Cutting to whole records is right, but TC should be set only when an answer record had to go. Losing only additional records is normal and shouldn't push clients to TCP. The zone's NS set, two name servers with ten addresses of each family, gives a reply of about 950 bytes that is almost all glue. At 512 bytes and at 700, the reply should keep both NS answers, stay within the limit, carry more than 10 and fewer than 40 additional records, and have no TC. This must hold from the network and from the cache alike. The existing big.test rows stay as they are, so the data table gains name and type columns.

Finally, a query with EDNS version 1 must get BADVERS from the proxy itself. The reply should have no answers and a single OPT record at version 0 with the proxy's 1232-byte size, echoing DO when the asker set it. Such queries are never cached. The test checks this before the cache holds anything and again after a plain asker has filled allowed.test, and the count must stay at 1.